Planned loops whose variables are all script locals in slots still go through the general arithmetic-store and compare-jump handlers. These handlers check for built-in getters and non-local variables on every step. Tight local loops like `while (i < 3) { i += 1; }` should take a cheaper path and still give the same results as the ordinary path.

Right now the dispatch loop jumps through kPlanHandlers using step->kind. So a PLAN_ARITH_STORE or PLAN_COMPARE_JUMP step always lands in the generic handler, even when Build has already resolved every operand to a local slot. The kind only says what the step does, not which handler fits it best. If I overloaded kind itself, the other code that reads kind as the step's meaning would probably get confused. So I'm adding a separate u8 entry to VMPlanStep. Build sets it to kind by default, and upgrades it to one of two new handler indices. The first is PLAN_LOCAL_ARITH_STORE, used when xRead is 0, x, z and a non-constant y all have slots, and the op is add, sub or mul. The second is PLAN_LOCAL_COMPARE_JUMP, used when the compare operands are locals. These two kinds are entry-only, so they go after the existing kinds and before PLAN_KIND_COUNT, and they have to line up with the new handler labels appended to kPlanHandlers.

The fast handlers still have to handle slots whose values aren't plain reals. Examples are t_i32 values, a text that gets assigned mid-loop, and a bound that changes type inside the loop. In those cases they should probably fall back to the general step. Tests should pin loops with real counters, with t_i32 operands, and with a bound that becomes t_i32 partway through, all compared against the expected results.